When the area-list download gets an answer that is not an area list, the stored forecast map file is overwritten with that answer. This happens when a server sends an HTML maintenance or error page with a success status, or when the answer is cut short. The application then has no usable area list until a later download succeeds. Any such answer should be rejected the same way a failed download already is. The earlier file must stay in place, the user should see the usual "copy failed" message, and the download should still return the stored path.

Today `DownloadAreaFile` writes the received bytes to a temp file and hands them to `replaceFile`. That function replaces the target atomically, so a failed copy leaves the old file alone. An empty answer already returns an empty string and keeps the stored list. Any non-empty body, though, is taken as the new list. Nothing checks that the bytes are an area list at all, so an error page served with a 200 status replaces good data.

I want the check to be real parsing, not a string sniff like looking for a leading tag. A truncated answer can start correctly and only break later. So before `replaceFile` I run the temp file through `roWeatherParser::GetArea`. I accept it only if that succeeds, gives a `cAreas`, and its `Count()` is above zero. The parser probably shows its own message boxes on bad input, so I wrap the call in a `ScopedMessageBoxRecorder` to keep them quiet. The user then sees only the existing failure box, with a description saying the received data is not area information. Because this failure joins the existing `ok` path, the function still returns `target`, the same as a failed copy. The temp file is still cleaned up the usual way.

The tests need a real fixture now, since "<rss>new</rss>" and "<rss/>" would no longer pass the check. I load `forecast/area-list.xml` in both the stored-file test and the failed-copy test. Then I serve two bad answers: an HTML maintenance page, and the first 200 bytes of the real list. For each one, the test should confirm the returned path is the target and the last box starts with the copy-failure prompt. It should also confirm the file still holds the original list. The box count should reach exactly four, proving the parser's own boxes stay silent, and no temp files should remain.